Opening a position table file uses its own reading code: its own size limit, its own messages for open, read and oversize failures, and its own idea of what counts as a readable file. Saved data and the stored table copy read files another way. Reading a chosen table file should refuse the same things, with the same kind of message, so the program behaves consistently.

Today readPositionTableFile opens a QFile itself and reads at most kMaxPositionTableFileBytes + 1 bytes. It reports an open failure, a read error or an oversize file as three separate Spanish messages, then hands the bytes to positionTableFromText. Saved-input reading and the table store are moving to readWholeFile from WholeFile.h, with limits that probably live in InputText.h. So this is now the odd reader out: it has a private limit and its own checks, and may treat pipes or devices differently than the shared reader does.

I will call readWholeFile(path, kLargestPositionTable, problem). Any problem it reports goes into one message, "no se puede leer el archivo (%1)", returned with a null table. Otherwise the text goes to positionTableFromText unchanged. The QFile include goes; InputText.h and WholeFile.h come in. I still need to check that kLargestPositionTable is defined there, and whether the old constant has other users before removing it. Tests should pin a missing file, a file just over the limit and one exactly at it, and a good file still parsing the same way.